When the "log" command of nord5-cli cannot write a line to its output file, for example because the disk is full or the folder was removed, it only prints a warning to stderr and goes on logging. This happens only for event lines, and the readings keep going into the void. The run then ends with an ordinary status, so scripts never learn that the file is incomplete. A failed write should stop the logging at once. It should say which file failed, why, and how many readings were taken, and it should exit with status 6. The command's help should also document its options and this behaviour.

Today LogHost::LogEvent calls logger->LogEvent and prints "cannot write to" when that returns false, then carries on. The main loop in RunLog runs while the logger is active, no signal has arrived and the count is not reached. Nothing in it looks at write failures. The data lines that the logger writes for each reading go through its own path, and the host never sees those failures at all. So one check inside LogEvent covers only part of the problem. Its only effect is a stderr line per failure, possibly many, while the run continues and ends with ExitStatusOf(host.dialogs.shown).

The logger now reports any failed append through an on_write_failed callback that carries the reason text. I'll hook that in RunLog and keep the first reason in a write_error string, using "write failed" if the reason is empty. The loop condition gets a write_error.empty() check, so the run stops between iterations just as it does for a signal. After the signal handlers are restored and the counter line is finished, a non-empty write_error prints one message to stderr with the file, the reason and logger.ReceiveCount(), then returns kExitCantWrite. I chose this over keeping the per-event print in LogEvent for two reasons: it would only cover event lines, and it would report the same failure twice. LogEvent therefore just forwards the text. Keeping only the first reason matters because one full disk usually fails several writes in a row, and the first errno is the real one.

The host also has to implement ExchangeStopped and forward it to logger->ExchangeEnded. That follows what the test host does. It probably lets the logger schedule the next reading when a reading is cut short, for example when the port closes mid-exchange. Without it the CLI host would fall behind the engine interface. A pause of zero now ends the run after a single reading through end_logging. I need to check that the CLI's loop still exits cleanly in that case, since logger.Active() turning false already ends it.

Help text: the usage string gains [COMMON], and a kLogHelp details block lists --interval, --count, --no-select and --overwrite and says that status 6 means a file that cannot be written. The per-command help printer splits the usage at the double space and prints the COMMON line when the usage mentions COMMON, so the wording has to keep that two-space gap. The file header comment should mention status 6 too.

Tests should cover these points. Logging into a file that becomes unwritable ends the run with status 6 and the stderr message naming the file and the reading count. No later line is half-written, because the logger truncates partial appends. A run with N readings and a writable file still ends normally. A limited-size setup, such as a small RLIMIT_FSIZE in a forked child, is a reasonable way to force the failure.